A backup run from the run window reads and writes settings on the shared program state while it works: the compression choice, whether it runs silently, and the failure count. That prevents running the engine away from the GUI thread, and an error thrown mid-run can leave the wait cursor on. I want each run to receive its settings and report its own outcome. An exception should appear as a message with the cursor restored. Status text and yes/no questions raised from another thread should reach the window safely, with questions waiting for the user's answer.

Today the engine has the signature (SharedState&, const BackupCall&) and returns nothing. RunTitledBackup looks for the prefix row (kind "0") and copies its ABKP value into state.compression. Automatic backup appears to flip state.silent to "YES" for the run and back to "NO" afterwards. The engine reports trouble by bumping state.backupFailures. BackupDirectory turns the wait cursor on by hand and tracks that with a bool, then switches it off at the end. Every one of these is mutable state shared with whatever else the program is doing. If the engine moves to a worker thread, two runs, or a run and the GUI, would both be touching the same fields. There is also an older test oddity: it sets state.compression to "1" and expects "0", because the prefix row's ABKP of '0' overwrites it. That test only passes because of the side channel.

I plan to pass a per-call BackupOptions that carries compression and the silent flag, and have the engine return a BackupResult with failure and directory counts. Results get summed with += in RunTitledBackup, which then returns a BackupRunResult holding the run number. The other choice would be to keep the fields on SharedState behind a mutex. That still lets a value leak from one run into the next, and it never tells the caller what its own run did. The value-in, value-out shape also makes the tests simpler. The fake engine can record o.compression and o.silent directly and return failures when calls.size() equals failOnCall.

For the cursor, I'm replacing the bool with an RAII WaitCursor held in std::optional. Any unwind, CatalogError included, then restores the cursor. The engine call needs a wrapper, which I'm calling runEngine. It shows an exception's text as a message and reports false. For something that isn't a std::exception, such as a thrown int, it shows the generic "予期しないエラーが発生しました". In BackupDirectory, the destination-missing notice becomes a warning and not a plain message, so it counts through the result.

On the Qt side, QtUserInterface::setStatus has to check which thread it is on. Off the GUI thread it should queue the update, and the label must not change until the event loop runs. Only the newest text has to win, so "first" followed by "newest" ends as "newest" once events are processed. askYesNo called from another thread must block that thread until the GUI thread answers. A queued invocation that blocks is what I have in mind, but I must not deadlock when it is called from the GUI thread itself.

The other call sites need to move to the new signature: the automatic-backup tests, the DIRSET harness, and the icon harness. Each fake engine has to return BackupResult{}. The automatic-backup test should check that every call sees "silent 1" and that the returned run number is 1. Its prefix row changes to ABKP '1' so the compression visibly comes from the prefix. The manual run test does the same and expects "1" without " silent".

The run-window test should pin down several things. A refused start (an empty title or a held EngineLock) uses no run number. After the lock is released, an engine that takes a WaitCursor and throws shows exactly the catalog error, and ui.waitCursor ends false. runEngine returns false for a non-standard throw and shows the generic message. Cross-thread status updates stay invisible until processEvents, then show the newest text. A cross-thread question under the offscreen platform gets answered No, which comes back as 0, and the asking thread joins cleanly.